Exporting a stacked run fails whenever one instrument in the stack had no channel on, because that instrument wrote no log file. The stack should still export. The silent instrument should count as four channels so the later instruments keep their stack channel numbers. A run where an instrument is missing files for only some segments should still be refused, with a clear message naming the instrument and segment.

Today there are two places that build stack streams, and they behave differently. The command-line job builder walks devices 1..deviceCount, takes either run.stream(k) or the single file of the current segment, and fails with "the run has no file of instrument %2 for segment %3" as soon as any entry is an empty string. The GUI scope code collects the same lists with no check at all. The command-line path therefore rejects a silent instrument outright. The tool's job builder and convert() also assume the first stream has a first file, since they call job.streams.first().first(). I'll put a single static helper, stackStreams, on TableExport and have both callers use it. For each device, if every file is missing it returns an empty list. If only some are missing it reports that device and segment and returns false.

TableExport::open then has to accept an empty stream: it advances iBase by four channels and skips it. The tool needs a firstFile() helper for the base name and the input name. Edge case: when iSegment is negative, the reported segment is the index of the first missing file. A test should pin down the stream list with an empty middle entry and the CSV header "Ch 1, Ch 3, Ch 10, Ch 12". It should also check that device 3 / segment 1 is reported when only segment 1's head file exists.